The main window can show and choose games, but nobody can play them from it. The " Game " menu has no New Game, Undo, Redo or Redeal, and the game toolbar only shows the foundation and points labels. The Options menu has no Auto Move setting, and nothing offers a Redeal on the table. The table also stays hidden until a game is dealt. Players need these commands in the menu, on a real toolbar and on the table, and auto-move should be on by default. Quit must also wait while the engine is still running a command or move.

Right now `FormCreate` builds the game toolbar by hand: a plain `QWidget` with a `QHBoxLayout` that holds only `FoundationLabel` and `PointsLabel`. `BuildMenus` puts Full Screen and Quit under " Game " and leaves " Options " empty. `SetCommand` reacts only to `TEngineCommand::MenuBar`. Its default branch says outright that New Game, Info, Undo, Redo, Save and Redeal do nothing "until" the play logic joins the menus. So the engine can already report which commands are available, but the window has nowhere to show them. That gap is the whole problem, and this is the point where the play logic joins.

In the menus, I give " Game " its play items first, through a separate builder, so they sit above Full Screen and Quit. Under Options I add an "Auto Move" submenu with "On" and "Off" items, using the `tiAutoMoveOn` and `tiAutoMoveOff` images. The items are named AutoMoveOn and AutoMoveOff in the menu, but the members are `AutoMoveOnItem` and `AutoMoveOffItem`. That keeps them apart from the window's `AutoMoveOn()`, which is the host's question about whether the option is on. "Off" starts disabled, and the first activation enables it by switching auto-move on.

For the toolbar, I replace the hand-built widget with the shared toolbar widget, so it can carry real buttons (New Game, Undo, Redo, the auto-move toggle) beside the labels. I keep its construction in its own builder so `FormCreate` stays short. The Redeal button does not belong on the toolbar. It sits on the table over the empty stock. The card table is created after the button, so I raise the button once the engine exists, or the table would cover it. When `SetTableTop` moves the table, for example on full screen, the button has to follow. So that function now also repositions the button.

`SetCommand` in this file is only a stub, so it cannot stay as it is. It has to cover every command and show exactly the state the engine sets. I take the stub out here so the full version can sit with the other play-command code. Where that code ends up still needs a check, to make sure the host override stays complete. Quit needs a matching fix. Today it only checks `ToolBarTag == 0`, but the engine can now be in the middle of a command or a move. I add `CommandRunning()`, which is true if either the tag is set or the engine reports that a command is running, and `QuitProgram1Click` uses it. A guard on the tag alone would let the window close mid-move.

`FormActivate` currently hides the table with `SetVisible(false)` until a game is dealt. With Redeal living on the table and auto-move being a table option, I prefer to show the table empty from the start rather than add another show/hide path. So I drop the hide and call `Engine->AutoMoveOnClick()` there, guarded on `Engine`. Turning auto-move on through the engine's own command keeps the menu items, the toggle's image and the option in step, instead of setting flags on the window directly.

The tests should pin down what the first activation now leaves behind: the table visible, `TableCount` at 0, and `AutoMoveOn()` true, with the minimum sizes unchanged. The backdrop test assumed a hidden table showing the picture underneath. It now has to hide the table itself before grabbing the window, since the backdrop only shows where the table leaves the client area bare. I would also like coverage that Quit is refused while the engine reports a running command, and that the Redeal button stays above the table after `SetTableTop`.